The file checker flags every key in a Device section other than "name" and "kind" as unknown. Some device kinds accept extra Device keys of their own, and valid files for those kinds get false findings. Only keys that are truly unknown for the configured kind should be reported.

Today checkDevice calls onlyKeys on the Device section with the fixed list "name" and "kind", and it does this before the kind has been resolved. Any key a particular device type understands is therefore reported as unknown. The fix is to resolve the type first. The existing fallback stays in place: an unrecognised kind gets a finding and is then treated as types[0]. After that, I build the allowed list from "name", "kind" and the type's own null-terminated deviceKeys array. I could hard-code per-kind keys here, but the device_type table is where the kind is already described, so each type's own list keeps the checker in step with it. Building that list means a std::vector, so the file needs its include.

A few edge cases need care. A type with a null deviceKeys pointer must behave like one with an empty list, and the loop must stop at the terminating nullptr. When the kind is invalid, the keys checked are those of types[0]. Tests should pin three things: a kind-specific key is accepted for its kind, the same key is still reported for another kind, and unrelated keys are still reported.